When a signal starts ending the shell with unsaved changes, any second signal ends the shell at once, even while the save is still running. A closing terminal's repeated hang-up or a job runner's extra termination can cut the save short and lose the work. Signals after the first should wait for the end. The exception is a Ctrl-C the user types at the terminal: it should end the shell, but only once a rescue file holds the work, and it should say where that file is and how to take it up. It should never do so after that file is gone.

Today the shell's handlers treat the first ending signal as the start of an orderly end: the project is saved and closed, then the shell goes. Any later signal ends it at once. The process-level test of how the shell ends pins that down: it sends a second SIGTERM while the save waits on a held lock and expects the shell to die. That rule is too blunt. Terminals send several hang-ups as they close, and job runners repeat terminations. Each of these arrives while the save is writing, and killing the shell then is the worst moment for it.

I can't simply ignore everything after the first signal, though. A save can hang on another writer's lock, and the user at the terminal needs a way out. Session end is growing a mode in which a rescue file is written before the save. It announces when that file holds the work and again right before it removes the file once the save succeeds. That gives a window in which ending the process costs nothing. So the rule I want is this: follow-up signals are ignored, except a Ctrl-C typed at the terminal. Such a Ctrl-C ends the shell only while the rescue file holds the work. The shell ends by the first signal's own disposition, so SIGTERM kills it with SIGTERM. The message names the project, the rescue file and the project file it replaces.

A typed Ctrl-C has to be told apart from a SIGINT another process sent. That probably rests on how the signal's origin is reported to the handler. The tests need a helper that delivers a Ctrl-C the way the terminal would, and I'll put it in a header of its own. A plain kill of SIGINT then stands for "a Ctrl-C that another process sent", which must be ignored.

The edge cases are about timing. If the user types Ctrl-C before the rescue file holds the work, the shell must not end yet. It should say that it will end as soon as the changes are kept, in a rescue file or by the save, and then end when the rescue file holds the work. Once the file is about to go, the save is done and nothing needs cutting short. A Ctrl-C then must do nothing and print nothing, and the shell ends however it was going to. At the prompt, before any ending signal, Ctrl-C still only stops the typed command. Both a typed one and a sent one reach the prompt's Ctrl-C callback. A hang-up there starts the end, and the ending signal's name reads SIGHUP. From then on Ctrl-C no longer reaches the prompt.

The shell's signal layer needs entry points to be told that the rescue file holds the work and that it goes. These hook into the session end's holds and goes callbacks with the rescue-first mode turned on. The process test changes in step: it now expects follow-up signals to wait for the save, and the rescue file written first to be removed once the save is done.

The tests here are death tests, each in its own process, since the handlers belong to the process. The first test ends by SIGTERM, fires SIGHUP, SIGTERM, SIGINT and SIGHUP, tells the layer that the rescue holds, and types Ctrl-C. It expects death by SIGTERM with the full message. The second types Ctrl-C before the rescue holds and expects the waiting message followed by the ending one. The third tells the layer that the rescue holds and then goes, types Ctrl-C, and expects exit 3 with empty output. The fourth counts prompt callbacks, checks that ShellIsEnding stays false until the hang-up, and checks that the count stays at two afterwards.